When the load report lists a stored value as too long, it only says the value is not taken over. The "not a date" message already tells the user what happens at close. The too-long message should do the same when the settings are saved at close: the field's current content will replace the stored value.

In Load_Report_Text, each refused value gets one German sentence. The Not-a-date branch already checks saved_at_close and appends "; das Datumsfeld bleibt leer." or a plain full stop. The Too_Long branch always ends with "und wird nicht übernommen.", even when saved_at_close is true. So the user can't tell whether the stored value survives. It doesn't: on close, what is in the field is written in its place. I'll follow the date branch's pattern. I'll drop the fixed full stop and add a conditional ending, "; beim Schließen tritt der Inhalt des Felds an seine Stelle." when saving at close, otherwise ".". That keeps both messages alike.

The size and the Longest_Setting figure stay as they are. I should check that the claim matches what the save at close actually writes for a refused-as-too-long value. A test should render a report with one Too_Long entry under both values of saved_at_close and check the exact ending. It should also check that several entries are still joined by newlines.